Loading the settings file currently reads the whole file into memory, whatever its size. If something huge ends up at that path, startup tries to swallow all of it. A file far larger than any real settings document should be set aside like a damaged one, and defaults should be used, without its contents being read.

Right now SettingsDocument::load opens the file and calls readAll right away. Only files that fail to open or fail to parse get moved aside with keepUnreadable and replaced by defaultDocument. Nothing limits the size, so a multi-gigabyte file at the config path would be read in full before parsing ever fails. A real document is a few kilobytes, so I'll add a class constant kMaxFileBytes of 16 MiB. In load, after the open succeeds and before readAll, I check file.size() against it. A larger file takes the same path as a damaged one: log, close, keepUnreadable, return defaults. Reusing that handling means the user's file is still kept with kUnreadableSuffix instead of being deleted or overwritten.

The test writes a small valid document and then resizes it to kMaxFileBytes + 1, a sparse file that costs little to create. It checks that load returns defaultDocument even though the content begins as valid JSON. It also checks that the kept-aside file still has its full size. The comparison is strictly greater-than, so a file of exactly kMaxFileBytes is still read.